The instrument can report a part's receive-channel maximum as "off" (0x7F), meaning the part listens only on its own channel. The performance part sheet cannot show this: the Max list has only the sixteen channels, so the stored value shows nothing. Worse, when other parts count free channels, "off" is treated as a range running to channel 16, so they get too few channels. The sheet should show "off" while a part holds it, keep and send it back unchanged, count it as a single channel, and stop offering it once the user picks a real channel.

Today DisplayPerformancePart sets Pfm_Part_RcvChMax's item index straight from part.RcvChMax. The list holds the sixteen channels, so an index of 0x7F matches no entry and the box is left empty. OccupiedChannels clamps RcvChMax into 0..15 before counting a range for parts 1 and 2. A stored 0x7F therefore becomes 15, and the part is counted as owning everything from its channel up to 16. The other part ends up with far fewer free channels than the instrument actually gives it. Pfm_Part_RcvChMaxChange then writes whatever index the user chose straight into the word.

The cause is that "off" is a real value of the word with its own meaning: one channel, no range. The code has no place for it. I could clamp it away on receive, but then the edit buffer would no longer match the instrument, and a dump sent back would change the part. So I keep 0x7F as stored and teach the display and the channel counting about it.

For the display, one helper, ShowReceiveMaximum, owns the Max list. If the value is "off" and the list has only its sixteen channels, it appends an "off" entry at index 16 and selects it. Otherwise it removes that entry if it is there and selects the channel. This means "off" is offered only while the part holds it, which fits a value that comes from the instrument or a file rather than one the user normally picks. Every place that sets the Max selection should go through this helper: the part display, the shrink in Pfm_Part_RcvChChange, and the end of Pfm_Part_RcvChMaxChange. Otherwise a stale "off" entry could outlive the value. In the max handler, choosing item 16 stores 0x7F. The wrap-and-free correction runs only when the maximum is a real channel, because the range arithmetic means nothing for "off". I also drop the "only if corrected differs" branch. The handler now always writes the corrected channel and always redisplays, so moving from "off" to a channel removes the entry even when no correction happens.

In OccupiedChannels, any maximum below 0 or above 15 counts as one channel, like parts 3 and 4. That covers 0x7F and any other out-of-range value, so the clamp can go.

While I am here, I pull the bank/program setup out into ShowVoiceSelection, with the program list's enable set directly from whether the bank is above "off". The internal bank's names depend on memory mode. The system display should probably rebuild the program list after a system receive too, and a shared helper makes that possible without copying the logic. That call site is in another part of the page and still needs to be checked.

Tests should check the following. A part received with 0x7F shows index 16 with the text "off", and 0x7F goes back out in a built performance dump. With part 1 at channel 5 and "off", part 2 may still extend over the other fifteen channels. Picking "off" sends 0x7F. Then picking a channel beyond what is free cuts it back to the part's own channel, sends 4, and leaves the list at sixteen items.